Opening a GIF decodes its first image whole before the caller learns the image's size or transparency. An oversized or unwanted image therefore gets its pixel buffer allocated and decoded before anyone can refuse it. The buffer is also tested only against what the machine can hold, not counted in the shared image-memory budget. The caller should be able to decline the image from its description alone, before any pixels are allocated. The pixels should be counted in that budget while they are held, and a refusal should come back as a refusal, not as a decoding error.

Today GifParser::LoadBlocks reads the image descriptor. It then callocs width×height indices only if ImageMemoryFits says the machine can take them, and decodes the whole frame. GifDecoder::Open calls SetImageInfo only after Load returns, so its description check runs after the full decode. I want the parser to ask a caller-supplied callback once the first frame's size, transparency, disposal and delay are filled in, and before calloc. A std::function set with SetFrameCheck is enough. The decoder installs it around Load, where it calls describe and then CheckDescription, and clears it afterwards so the lambda's captures don't outlive Open. A false answer gives a new result, kRefused. Open returns false on it without ReportError, since the check has already reported why. I also have to add kRefused to GetResultText.

The pixels need to count against the shared budget, so GifFrame gets an ImageMemoryClaim next to pixels. The frame's Take replaces ImageMemoryFits, and the claim is released along with the frame. The check applies only when m_frameCount is 0, since only the first image is kept. A test should confirm that a refusing check leaves no pixels allocated and no budget used, and that Open returns false without a codec error.